The tuner only knows A = 440 Hz. Players who tune to 442, 415-ish or any other A cannot calibrate it, so instruments tuned that way read as off-pitch and the readout frequencies are wrong for them. The note display also counts cents up from the C below instead of saying which note is nearest and how sharp or flat the pitch is. The tuner should accept a chosen A (for the analyser, via `--a4`). It should then report the nearest note, its octave and a signed deviation, keeping today's 440 behaviour exactly when no A is given.

Today `CentsOfFrequency`, `ProbeFrequency` and `ReadoutFrequency` bake 440 into their formulas, and 12900 is pinned to 440 Hz. The only note breakdown gives the semitone from C, a 0..99 offset and an octave, and only for indices of 0 or more. So a calibrated A has nowhere to enter, and there is no way to say "A4, −3 cents". I'll add an `a4` argument to all three, defaulting to a `kStandardA4` of 440, so existing callers keep their meaning. `PitchAnalysis::CalculerCents` and the display's `Lecture`/`AfficheNote` then pass the analysis's `Diapason` through. Keeping 12900 as "the A" whatever its frequency means the integer scale, the probe window and the note naming stay unchanged. Only the hertz mapping moves.

For the nearest note I'll use a constexpr `NearestNoteOf`. It takes n = floor((c + 50) / 100), names the note by n mod 12, puts it in octave n div 12 − 6, and sets the deviation to c − 100·n. Both divisions must be floor divisions so negative indices still land right: −51 should be B in octave −7, 49 cents sharp. The tie is deliberate. Exactly +50 rounds up to the next note and reads as −50, so the deviation runs −50..+49.

The tests should pin down several things:
- Points on both sides of every boundary: 12949/12950, 12849/12850, 11949/11950 across an octave, 13149/13150 wrapping B to C.
- Both ends of the scale and zero.
- For several A values, that 12900 reads back as exactly that A in long double, and that the probe is that A too.
- That the A's frequency maps back to 12900, and double that frequency to 14100.
- Bit-for-bit equality between the default and an explicit 440 over a stride of indices, so the default truly changes nothing.

The CSV's note columns and the analyser's `--a4` option probably need their own end-to-end checks too.